When a radio takes a long time to erase before it acknowledges the programming state, the write can fail even though the radio answers within the time the procedure allows. Entering programming should succeed when the acknowledgement arrives during the third wait, after two idle time-outs, and it should not wait longer than three waits in total. Slow radios should not get a spurious failure.

EnterProgramming appears to wait for the programming-state acknowledgement in rounds. Each round is a 500 ms pause followed by an idle wait bounded by ProgramTimeOut, which the test sets on TimerCom just before the call. The point to confirm is that a reply in the third round is still read and accepted. The loop should not give up after the second time-out, and it should not drop or misread a late reply. I will check the loop's count and its exit conditions in EnterProgramming, and the fault handling that follows each idle time-out, and fix whichever one ends the wait too early.

The test drives this through WriteBench with AnsweredScale. It uses a fault with progStateDelay of 2800 ms real, which the comment puts at 14 s on the program's clock, inside the third wait. It runs the usual connect sequence: InquireProgUnit, SelectDevice, SelectClockMode, SelectBitRate and ConfirmBitRate. It then expects EnterProgramming to return 0, and it brackets the time with GetTickCount. The elapsed time must be at least three pauses plus two full time-outs, which proves the first two waits really expired. It must be below three full rounds, which proves the call returns on the acknowledgement and does not run out the third time-out. The test finishes with ClosePort so the port does not leak into later tests.